Running `save` without `--drive` and `--to` picks a card by itself, even when several cards are plugged in and none, or more than one, holds the model's settings file. The settings can then land on a card the user did not mean. It should write only when the card is certain: the one card holding the model's file, or the only card there is. Otherwise it should write nothing and list the cards with their real folders so the user can pick one with `--to`.

A drive that does not answer should be asked once, not probed again and again. The printed result should give both the program's path and the real folder on this computer.

Right now `cmdSave` checks the drive table before the session exists. It runs `table.canEnter` over the taking letters, stopping at the first that can be entered, to find "no card found" or "none of the drives given can be entered". After installing `ScopedDrives` it calls `drives().canEnter` again to vet `--to`. Then `lockSettingsFolders()` walks `MainSession::driveRoots()` and calls `canEnter` on each one. After that, `Mng_InitSaveDest` runs its own examination and chooses the destination from what it finds. So one save asks each drive up to four times. A slow or dead drive costs that wait at every step, and the answers can disagree between steps.

The choice of card is left entirely to `Mng_InitSaveDest`. That behaviour fits the desktop screen, where the user can see the list and change it. On the command line it means a silent guess. The final line also prints only `files::native(savePath)`, so the user sees either a host path or nothing that links it back to the `E:\GSM\...` name the program uses.

My plan is to make the session examine the drives once, before anything else touches them. The session header gains a public `examineDrives()` that reads the letters again and examines C: plus the limited roots, asking each usable drive for the `GSM\` folder. It marks drives that do not answer as silent in the drive table and sets a `fresh_` flag. `Mng_InitSaveDest` and `Mng_RefreshDiskList` then go through `useExamination`, which reuses that fresh result once instead of probing again. I prefer this to keeping the early `canEnter` checks. Those checks use the table, not the reports, so they would still ask silent drives. The lock also takes its roots from `driveReports()` now, so `lockSettingsFolders` changes to accept the reports and no longer depends on the session or on `drives()`.

The destination check moves after `limitDrives` and the examination. If `--to` is given, its drive must have a report and be usable, or the save raises a `UsageError` that includes the drive's description when it has a report. A `--to` letter that is not in the table at all is rejected earlier, before the scope is set up. Without `--to`, the "no card" and "none given can be entered" messages still apply when no taking drive is usable. With `--drive` given and no `--to`, I leave the choice as it is. Without either, I count as holding only the usable drives whose report found the subfolder and where `Mng_ChkFileMark` finds the model's file. The save goes ahead only if exactly one candidate remains: the one holding drive, or else the only usable drive. Otherwise it returns `kExitProblem` and lists each candidate with `describeDrive`. `toLetter` therefore becomes mutable, and `taking` gains 'C' only when `--to C` is given.

Edge cases I need to handle: C: is always examined for the backup but is a destination only when given or chosen. The refresh has to tolerate a root with no report, hence the null check on `reportOf`. The lock must still cover the whole span from the opening's read to the last write, so it stays before `Mng_InitSaveDest`.

For output, `realPath` maps the drive path through the examined report's folder with links followed. I print "path (real)" and fall back to the bare path when the real one is empty. Tests need updating: `savesAndAnswers` must expect `D:\GSM\KT470RX.TXT (<card>)`. A choosing test should cover one card, one holding card among several, and the ambiguous cases where nothing is written. A failing-drives test should use a slow folder to show a non-answering drive is not asked again and does not block the save.